Resetting the working store currently wipes everything, and that now includes the archived exams kept in the store. Users who clear the working data to begin a new exam should be able to keep their archived exams, and the caller should learn how many archives were carried over so it can tell the user. The reset must still be all-or-nothing: if it fails, the old store is left intact.

Today ResetStoreFile builds an empty store beside the real one through AtomicFile. It creates the base tables in it and copies it over with store.CopyFrom, so a failure leaves the old file untouched. Since OpenWorkingStore now calls CreateArchiveTables, the archive tables live in the same file, and a reset silently loses every archived exam. I will give the function a keepArchives flag and have it return an int count of kept exams, taken from ExamArchive. That means every caller has to be updated to pass the flag and probably to report the count.

When the flag is set and ExamArchive exists, I create the archive tables in the fresh store. Then I attach the open store's file with its key and copy each table from ArchiveTableDefs using INSERT … SELECT over explicitly quoted column names. That keeps the data inside SQLite rather than round-tripping through Qt variants. Naming the columns, rather than using SELECT *, guards against an older file whose column order differs. The copy happens before CopyFrom, so atomicity is preserved. Tests should check three things: archives survive a reset with the flag and the count matches, archives are gone without the flag, and a store lacking ExamArchive resets cleanly and returns 0.